Scanning a folder of WebM files on non-Windows systems is slower than it needs to be. The directory listing looks up the size and modification time of every wanted regular file by name. The scanner then opens each file anyway to parse it, so every file is looked up twice. I want the scan to get each file's size and time from the already-open file and skip the per-name lookup during listing. Results must stay the same. Windows should not change, because its listing already carries this data.

Right now Directory::List on the POSIX side calls Describe(descriptor, name, entry) for every entry that is neither a directory nor a regular file that wantedFile refuses. That is a stat-by-name relative to the open directory. The scanner then opens the same file through ReadOnlyFile to parse it. So each wanted file pays for a name lookup whose answer could come from an fstat on the open handle. On Windows the find data already holds size and time, so nothing is saved there. The Windows List should just ignore the new argument.

I'll add a defaulted describeFiles parameter to List, and to ListFiles through Listing, so existing callers keep today's behaviour. DirectoryEntry and FileEntry each get a described flag, defaulting to true. When describeFiles is false, only entries whose d_type is DT_REG skip the lookup. They come back with size and time 0, kFileAttributeNormal, and described false. DT_UNKNOWN entries and symlinks still go through Describe, because the listing doesn't know they are regular files. I need to reset described to true on every iteration, since the entry object is reused across items. ReadOnlyFile::Describe uses fstat on POSIX and GetFileInformationByHandle on Windows. It returns false on failure so the caller can fall back. A test should check that undescribed entries end up with the same size and time as a described listing, and that directories and non-DT_REG entries still come described.